The `history` command prints its table so that one long detail, such as a failure's full reason, widens every line of the table. The short rows fill with padding and become hard to read. Detail should be the last column, and each row should end with its own detail. A long reason then makes only its own line long, is still printed in full, and the other columns stay aligned.

The history table probably pads every column to the width of its widest cell, and detail is padded like the rest, or else it sits before other columns. Either way, one 200-character reason pushes its width onto every row. Cutting the detail short would also keep lines narrow, but it would hide the part of a failure reason a user needs. So I want detail as the final column, printed unpadded. The earlier columns keep their widths and their two-space gaps, so alignment holds wherever it matters. I still need to check how the formatter builds its widths, so that the last column is left out of padding and no trailing spaces are written.

The test writes two rows: one with detail "short" and one with 200 'x's. It splits the output at newlines and expects exactly three lines: the header and two rows. The header must end with "  detail" and the short row with "  short", which rules out trailing padding. The long row must be more than 150 characters longer than the short one. The short row must still contain "  tech  bench  ", probably fixture values, to show that the other columns keep their two-space spacing.